A shared game code can only be watched today, and watching it says nothing about how well it was played. I want the watch-code dialog to offer a Review as well as a Watch. A review should check each action against the best one the search finds there and show an overall accuracy and the list of actions. It should list the misses, largest first, and clicking one should show the board as it stood before that action, with the better action outlined. A review can take a while, so Escape on its progress must cancel it and open nothing.

The Form1 tests in this file build a Window that keeps a saved game and sets a fixed clock on the session, then drive the sharing dialogs. The challenge-leaving test compares the end dialog's result line exactly, ending in the block character. The challenge end line now carries a share of par, and a sibling test expects it to end with " % of par █". So this test can only check the fixed part of the line with startsWith, up to "1 moves, ". The par part depends on a search I don't want to pin here.

The par and the review both go through the judge worker, so the session's judge settings decide how long a test waits. I set small ones, {4, 4, 1} and {3, 8, 1}, in the Window constructor. That way every form built by this fixture judges quickly. Setting them per test would spread the same line around, and a test that forgot it would get whatever default the session has, which is probably slow.

The review test and the existing watch test both need a real code, and threeMoves lives in another test file today. It plays game 2026 through HeadlessGame on the real rules, taking the first clearing click three times. I move it here along with the watch-bar test. The other file then drops its clicklist, headlessgame and splitmixsource includes, and this file picks up headlessgame, clicklist, codeplayer, cellname, reviewpanel and the Qt widget headers it now uses. Both tests can then share one helper and not two copies.

On the app side, the dialog's Review button goes through the same check as Watch, with a flag remembered. The worker gets a startReview that takes the Replay and plays it out itself with a CodePlayer to get the positions. I prefer that to playing the code out on the GUI thread before posting, because a long code would freeze the window. It also keeps the cancel path in one place. If the play-out fails, the worker reports an empty GameReview, unless the job was cancelled. WatchPlayer::review pauses the watch and opens the panel. Its showAction resumes the game at the position before the chosen action and outlines the best action. Closing the panel stops the watch, and a fresh watch or a stop closes any panel left open.

The review test should pin the things a user sees. The accuracy label starts with "Accuracy " and the actions table has three rows, one per action. There is at least one miss button in the group box. Its text gives the action number between a space and the colon, so I parse that and subtract one. After clicking it, every cell's accessible name must equal cellName of an independent CodePlayer stepped that many actions. That checks the board really went back to the position before the action, not after it. Closing the panel must leave watchPlayer not watching.

For cancelling, I raise the review settings to {50, 4096, 1} so the search is still running when the QProgressDialog appears. Then I send Escape to it, wait 100 ms, and expect no ReviewPanel. The edge there is a result that lands after cancelling. The worker skips m_reviewDone once stop is requested, but the form should probably also drop a stale ticket. That still needs a look. The first review waits with qWaitFor, since the panel appears only when the worker reports back.